The trailing comments on the member declarations at the end of this class are hand-aligned to inconsistent columns. They don't match what the project's formatter produces, so every run of the formatter rewrites them and clutters unrelated changes. Bring this file in line with the formatter's output.

The private members near the end of the class carry trailing comments: m_linearise, m_hlgSystemGain, m_primaries, m_tone and m_encode. Someone lined these up by hand. The first two comments sit a column past where the formatter aligns consecutive declarations, and so does the one on m_primaries. The one on m_tone is instead short of the column that m_encode's longer declaration sets. The formatter's rule seems to be that a run of adjacent declarations shares one comment column. The bool members without comments break the runs apart.

I will only change whitespace. The declarations, types, initialisers and comment wording all stay as they are, and nothing here affects behaviour, so there is nothing for a test to pin down. The same formatting pass probably also touches other files, such as a lambda passed to Sampled, the comments in LightLevels and the BuildSpans signature. That is fine as long as it stays whitespace-only. The check is that running the formatter afterwards produces no further changes.